The swell reply fuzz harness has fallen behind the swell reader. The reader now sits with the other unit-link readers and no longer owns its own trip counts, pressure limit or shut-down callback: it only lists the trips each parse makes, and the run is expected to react to them. The harness still drives the old reader, so it no longer matches what the run actually does. It should feed the parser tick by tick as the run does, answer each tick's trips the way a run would, and check that every trip listed is one the swell watch knows.

Today the harness sets the pressure limit through parser.maxPress. It hands the parser a shutDown callback that only counts calls, and after each tick it checks TempTripCount and PressTripCount against swell::kTripCount. The reader no longer has those members. The limit and the counts belong to the shared watch it carries, and the shutdown belongs to whoever reacts to the listed trips. The include path moves from unitwindows to unitlink with it.

I want the harness to mirror what the run does, not just compile. So after each Parse I pass r.trips to unit::ReactToTrips, with parser.watch and unit::TripMessageBox, in the same way the PVT and rheology harnesses do. I set the limit with parser.watch.SetMaxPressure and keep the same control bit choosing 20000 or 30000. The local shutDown lambda still counts calls. It also does what ending a swell run does: parser.ResetCounts() and parser.state.DropZeroing(), which clears ZeroLength and SampleLength. Before reacting, I check every listed trip with unit::Watches(WatchedTest::Swell, trip), so the reader cannot list a trip the swell watch does not have. The count check then reads parser.watch.counts against unit::kTripCount. Unlike the rheology harness, there is no inactive-stop step here. The swell Parse also takes no run-state argument, so the call itself keeps its shape.

The edge case I care about is after a shutdown. SampleLength becomes zero, even when the input chose 0.4 or 1e-300. The finite checks on SwellPercent and the other readings keep running on later ticks, so they now also cover a parser working without a zeroing. Whether the parser guards that zero length still needs a look; the fuzzer will tell me. I should also confirm that TripMessageBox does not block or pop up a dialog in the fuzz build, since the other harnesses rely on the same function.

The header comment needs updating to say that each tick answers the parse's trips as the run does, and that listed trips must belong to the swell watch. What the harness pins down after every tick is this: the buffer stays within kMaxReplyBuffer and holds no code 26, no count reaches the trip count without a trip, every trip is a swell trip, and the readings stay finite.